When an interrupt, termination or hang-up arrives while tidecharter has started programs (Ferret, say), it kills them and dies at once. It leaves its temporary work directory and half-written pictures behind. Instead it should stop those programs and start nothing new. It should then clean up what it made and only after that end as the signal would have.

Today the handler for the ending signals, EndStartedPrograms, sends SIGTERM to every started process group. It then resets the signal to its default and raises it again, so the program dies inside the handler. No caller gets a chance to remove its work directory. I want the header to declare three calls. WindUpOnInterrupt asks that every such signal be noted, even when nothing is running. EndingSignal reports the noted signal, or 0 if none. EndAsInterrupted ends the program later as that signal would have, or does nothing if none was noted. I note the signal in a sig_atomic_t and let the run unwind on its own, rather than doing the cleanup inside the handler, because the handler can only safely do little.

There are edge cases. With nothing running and no wind-up asked for, the program should still die at once. A second signal has to escalate to SIGKILL, in case a program ignores SIGTERM. StartProgram must refuse new work with EINTR. The rest of a process group should be given a bounded time to end. The batch drawing loop and main need adjusting too. A test should pin down that the work directory is gone and that the exit status reflects the signal.